When lost packets have to be sent again and pacing holds them back, the connection does not wake up at the pacing deadline. Nothing is waiting in the stream queue, so the timer is set only for the connection's other deadlines. The retransmission then sits until some unrelated timer or an incoming packet triggers another write pass, which slows loss recovery. The connection should wake at the pacing deadline whenever pacing is actually holding back a packet, retransmissions included. It should still not wake for nothing when all data was sent or the congestion window is full.

In write_conn, the only way a pacing deadline gets a wake-up is the `paced` flag. It is set when ngtcp2_conn_write returns 0 while next_sender still has a stream and the congestion window has at least kMaxUdpPayload free. Afterwards the code reads the unpaced expiry, calls ngtcp2_conn_update_pkt_tx_time, and arms the timer with the new expiry only if `paced` is set. Retransmissions come from ngtcp2 itself rather than from a stream, so when pacing holds one back and no stream data is pending, `s` is null and `paced` is false. The pacing deadline is dropped in favour of `unpaced`, and the retransmission waits for a later pass.

I want to decide after the update whether pacing really holds something back. I will rename the flag to `waiting` and make it mean only that stream data was left over, then test the congestion window alongside the other conditions once the update is done. Pacing holds a packet only if its expiry is earlier than `unpaced`; otherwise the existing timer covers it anyway. The window also has to have room. Before that, either stream data must be waiting, or the deadline must lie beyond ts plus an allowance. The allowance is there because ngtcp2 lets a packet go up to a millisecond before its pacing deadline. A deadline within that margin with no stream data waiting probably means ngtcp2 had nothing left to send, and arming it would just spin. I will name this allowance as a constant set to NGTCP2_MILLISECONDS. It is worth checking that this matches ngtcp2's real tolerance.

I prefer this over teaching the loop about retransmissions, because ngtcp2 does not say why it returned 0. The deadline comparison after update_pkt_tx_time is the only signal available. When the window is full, the code still falls back to `unpaced`, because an acknowledgement will start the next pass.

Tests should cover several cases. A lost packet with pacing active and no stream data should go out near its pacing deadline, not at a later timer. Paced stream data should keep being sent at its deadline. An idle connection, or one whose window is full, should not get extra wake-ups. A deadline within the allowance should not cause a busy loop.